When a test that checks console output fails, the failure message is lost, because standard output is still redirected into the capture file when the check runs. Failures should always be visible. The test position helper also accepts only coordinate moves, so writing games in ordinary algebraic notation (for example from real game scores) is awkward. It should accept both forms.

Today the test helpers offer CaptureStdout, an object that dups fd 1 into a temp file in its constructor and restores it only in its destructor. Tests create it, call the printing routine, and then compare Text() inside EXPECT_EQ while the object is still alive. Anything gtest writes to stdout at that point goes into the file and is never seen. A separate header already wraps this in a templated Printed, but it still ends the capture only on return, after Text() has been read. I will replace the class with a single Printed that takes a std::function. It redirects stdout, runs f, flushes, restores fd 1, and only then reads the file and returns the text. That way there is no lifetime to get wrong. The old template goes away, and the output tests call Printed inline, passing plain functions such as ShowSearchSummary or a lambda.

For SetGame I will switch from TextMove to ParseMove from the notation code, which probably accepts both coordinate and SAN text. The test fails on any word where it does not return 1, and the failure message names the offending word. The engine/shell.h include moves into the helper header. A test should pin down that a SAN sequence and its coordinate equivalent reach the same position, and that captured text matches exactly.